When a case holds a value that is not finite, saving is refused, but the log reports the failure twice: a generic line for the inner element, then the record's line. Each refused value should be logged once, with its record's line only.

Today a non-finite number fails the writing and keeps the previous file intact. The log, though, gets a line from the inner writer, such as "could not save <base_value>", followed by the record's "coud not save flow". The inner line names only an XML tag, so it adds noise without saying which value failed. I want the value writer to fail quietly and leave the message to the record, which knows the name. A unit factor is the exception: the unit still writes its own line before the record's. The record-level tests need updating to compare the whole log, line for line. A gas whose molecular weight is not finite should probably be refused before any attribute is set.

In this overflow test I keep the check that the record's line appears, with "coud" spelled as the code spells it. I also pin down that "not save" appears only once in the log: its first and last positions must match. That catches any leftover inner line. The test still checks the error box, that the previous file is unchanged, and that the directory holds only case.xml.